A listener's connection threads can be held by clients that open a connection and then send their request very slowly, or never finish it. Each such connection keeps one thread of the listener busy. With enough of them, every thread is taken and real requests wait or fail. I want each listener to close connections that take too long to deliver a request. I also want it to cap how many connections may be in the middle of sending a request, both in total and from any one address. The limits should be set through the service options, and a new request should always find a free thread.

Today the Listener builds a cpp-httplib server whose task queue is a ThreadPool of `threads` workers. A connection occupies a worker from accept onwards: while the request line, headers and body arrive, and during idle keep-alive waits. I expect cpp-httplib's own read time-outs bound each read rather than the whole request, so that still needs a check. If they do, a client that trickles bytes can hold a worker for as long as it likes. Nothing in the listener looks at how long a connection has been reading, so a handful of addresses can use up the pool.

My plan is a guard thread per listener, a `std::jthread` started in `start()`. Every `kGuardInterval` (100 ms) it scans the open sockets on the listener's port through `for_each_connection`. It records a state for each peer in a map keyed by address and port: either reading a request, or in a handler, each with the time that state began. The service reports the state changes. The pre-routing handler marks a request as read when it has no body. POST routes have their bodies read before they run, so they are wrapped to mark the request at their start. The logger fires once an answer is written and puts the connection back into reading. Keying by peer rather than by descriptor matters because handlers only see the peer's address and port, and descriptors get reused.

A connection that has been reading for at least `deadline` gets shut down. I call `shutdown(SHUT_RDWR)` rather than `close`, because the descriptor belongs to cpp-httplib's worker. Shutting it down wakes that worker and lets it close the socket itself. Beyond the deadline, I sort the remaining readers oldest first and trim them while the count exceeds `total` or an address exceeds `per_address`. The oldest go first because the newest is the one a real client is probably waiting on. When `total` is 0 it defaults to half the threads, with a floor of 1. That way, each pass trims the oldest reading connections while more than half the pool is reading, though connections first seen in that pass are spared.

There are several edge cases. Between the scan and the shutdown, a descriptor may have been closed and reused. So before shutting down I recheck it with `getpeername` and compare the peer key. A connection seen for the first time in this scan is stamped `now` and is never trimmed, since it has had no chance yet. Once closed, an entry is flagged so it is not shut down twice or counted again. Entries whose sockets no longer appear are erased on each pass. Idle keep-alive connections count as reading, which is what I want: they hold a worker too. A long-running handler is marked in-handler and is left alone. One mutex guards the map, shared by the guard and the handler threads.

Elsewhere, ServiceOptions gains the limits, and Service::Impl passes them to both the API and web listeners. `common_handlers` takes the Listener so it can call `RequestRead`, and it gets a `has_body` test that checks Content-Length and Transfer-Encoding. `stop()` has to stop and join the guard before stopping the server, so that no scan runs during teardown. The header also needs the new ReadLimits parameter on the constructor.

Tests should cover several behaviours:
- A client that sends headers slowly is disconnected once the deadline passes.
- A normal request still succeeds while many slow connections are open.
- A per-address cap closes the oldest readers from one address but spares another address.
- A slow handler is not cut off.
- A keep-alive connection restarts its deadline after each answer.
- `stop()` returns promptly with the guard running.